When navblend stops because an input file it needs to open is missing, its message names only the file, as in "navblend: oxts.txt: no such file; looked for in …". The message should also give the Fortran unit number involved, so users can match it to the runtime's OPEN error.

In the MergeRun.Stops cases, a missing oxts.txt or egi.txt makes the Fortran runtime report a STATUS mismatch for unit 10 or unit 11. navblend then prints its own diagnostic, "navblend: oxts.txt: no such file; looked for in @dir", which does not mention the unit. The runtime line and navblend's line are hard to tie together, especially when several files are opened. I want the diagnostic to read "navblend: unit 10, oxts.txt: …" and "unit 11, egi.txt: …". I will put the unit first and keep the rest of the wording unchanged, so existing grepping on "no such file; looked for in" still works.

The code that builds this message probably already has the unit at hand, since it handles the OPEN failure. It still needs a look to confirm the unit is passed through rather than assumed. Both expectations should fix the exact unit and file pairing, and the exit status should stay 8 with no dif or coo output.